When the main window starts maximised, or in any state the program asks for before the manager has handled it, the size watch does not settle on the normal size the program made the window with. Code here works around that by also accepting whatever size happens to be remembered as normal, so a reading that is not really a normal window's can be taken as one. The wanted outcome: a window that still has its creation size counts as normal from the start, the remembered normal rectangle stays right, and frame fitting ends only on a real normal size.

Today, RememberNormalRect and FitFrameInWorkArea decide whether a reading is a normal window's through NormalSizeRead. That accepts either SettledNormalSize or a client size equal to sg_State.normal.rect.size(). The second half exists because the watch does not settle on the program's own size when the window had it before the manager was seen to hold it in a state, as with a window started maximised. The trouble is that the check compares against the very value it guards. Once sg_State.normal.rect is set, any reading of that size passes, whether or not the watch has settled it. That loop belongs in the watch, not here.

The watch knows the window's event history, so it is the right place to know the creation size. I will pass p.iWidth and p.iHeight to NKWatchNormalSize in PlaceAndShow. The header will document this: a window that has that size when the watch starts has not been resized by its manager yet, whatever state the program asked for. With that, SettledNormalSize alone is enough, and NormalSizeRead goes away. Both callers switch to SettledNormalSize: the early return in RememberNormalRect, and the EndFrameFit condition in FitFrameInWorkArea. The new parameters default to 0, so other callers of NKWatchNormalSize probably keep working unchanged, though that still needs a look.

The edge cases are a window started maximised, then restored, and a window started normal that the manager resizes straight away. The creation size must not be treated as settled once the manager has changed it. Tests should pin down three things: after starting maximised and restoring, the normal rectangle equals the creation size; the frame fit ends on that size; a stale remembered size is never accepted on its own. Start-up files drive such tests, so RunLines now lets pending events be handled after each line.